The test sources are laid out inconsistently. In some files the gtest header comes after the standard headers and in others before, and some assertions are wrapped at about 80 columns while others run wider. The tests should follow one consistent formatting style. Consistency keeps review noise down and lets a formatter check run cleanly.

In this concurrency test file, the gtest header sits after the standard library includes, separated by a blank line. The closing check_graph assertion, the one with max_unreachable_fraction set to 1.0, is split across two lines even though it fits on one at the wider column limit the other files now follow. I'll apply what the formatter probably produces under the project's rules. The gtest include moves to its own group right after the file comment and any own-header include, ahead of the standard headers. Short assertions get joined onto one line.

This is purely cosmetic: no test logic, expectation or include set changes. The same treatment has to reach the other test files so the whole tree is consistent. No new test is needed. The existing suite still building and passing is the check.